Tests that run the real office suite fail on slow machines because printing waits only 20 seconds per view plus 20 more. Tests need to choose their own time-out, or none at all so the test runner's limit applies. Users must keep today's wait unchanged.

Today `timeout_for` always returns 20 times the view count plus one, with a negative count treated as zero. Nothing outside can change it, so a test on a loaded machine can be killed before the suite finishes. Raising the constant would lengthen the users' wait. Adding a time-out parameter to the print call would change its callers. Instead I follow the seam this file already has for the executable path: a global `std::optional`, and a setter that uses `std::exchange` so it returns the previous value. That lets a `VelSeamScope` alias restore the old value when the scope ends.

When the override is set, `timeout_for` returns it regardless of the view count. nullopt restores the formula. The header says 0 means no time-out, but here I only pass the 0 through. The wait loop that uses the value still needs a look, to confirm it treats 0 as "wait forever" and does not time out at once. Negative values are not guarded. A test should pin down that the setter returns the previous value, that the override wins over any view count, and that resetting to nullopt brings back 20 per view plus 20.